When the game folder can't be written, saves fall back to a folder under the data folder's "ostrevane" directory named only after the game folder's last path component. Two games in different places with the same folder name then share one save folder and overwrite each other's saves. The fallback should reflect the game's whole path so that each game gets its own save location.

Today the fallback save folder for an unwritable game folder is data path + "/ostrevane/" + the game folder's basename. The test AGameFolderThatCannotBeWrittenSavesIntoTheDataFolder pins this: it cuts the name at the last '/' of game.Path(). That basename is the cause of the problem, since two games at different paths with the same final folder name map to the same place. Adding a hash or counter to the basename would make the folder names opaque and hard for users to find. Appending the full absolute game path under "ostrevane" keeps it readable and unique. Because game.Path() starts with '/', the expected value is data.Path() + "/ostrevane" + game.Path(), with no extra separator.

The code that decides the save folder, probably in the executive's startup, needs to build the path this way and create the nested directories, not just one level. The test should pin the exact full-path result and add a failure message explaining the intent. The part after it, which waits until clickableChoiceShown reaches 1, stays as it is and confirms that saving still starts up. Non-POSIX paths such as drive letters probably need a look separately.